Deciphering the decoder's asset files is slower than it should be. The offline decoder deciphers megabytes of tables on every decode, and two text helpers in the crypto code do needless per-character work on that path. The Base64 decoder classifies each character with a chain of comparisons and grows its output byte by byte. The UTF-8 sanitizer copies plain ASCII one byte at a time, though most text is nothing else. Both should be noticeably faster on large inputs. They must accept and reject exactly the same inputs as today and produce byte-identical output.

`decodeBase64` does three things today. It requires the length to be a multiple of four. It maps each character through a lambda with a series of range checks. It appends decoded bytes with `push_back` onto a reserved string. Padding is found inside the inner loop: an "=" counts as padding only in the last group and only at position two or three, and any real character after a pad rejects the input. That per-character branching runs over every byte of every enciphered table, and at megabytes per decode it adds up.

I will build a 256-entry lookup table once, as a function-local static. It holds -1 everywhere except the 64 alphabet characters, so "=" and every other byte map to -1. I could keep the lambda and only pre-size the output, but the classification is the hot part. A static table costs 256 bytes, and initialising it is thread-safe.

Padding can then be settled before the inner loop, and only for the last group. If the fourth character is "=", pad is 2 when the third is also "=", otherwise 1. Only the first `4 - pad` characters go through the table, and the rest count as zero. I need the accept/reject set to match the current code exactly:
- "=" in any earlier group is rejected, because the table maps it to -1.
- A real character after "=", as in "ab=c", is rejected: pad stays 0 and the "=" fails the lookup.
- "a===" is rejected: pad is 2, but the second character is "=", which fails the lookup.

The output is sized to `size/4*3` up front, written through an index, and trimmed to the bytes actually written. Reading through an `unsigned char` pointer keeps indexes into the table non-negative for high bytes.

In `sanitizeUtf8` the ASCII branch pushes one byte and loops. I will scan forward to the end of the run of bytes below 0x80 and append the whole run from `bytes` at once. The run stops at the first non-ASCII byte, which then takes the existing multi-byte path, so the output is unchanged. The table-driven and run-based forms are the direct speedups the current code suggests. I prefer them to pulling in OpenSSL's Base64 routines, whose padding and whitespace rules differ from ours and would change what is accepted.

The tests should pin down equivalence. For Base64:
- Round-trip inputs with no padding, one "=" and two "=".
- The empty string.
- Rejection of a length that is not a multiple of four, "=" in a non-final group, data after padding, "=" at positions zero or one, and a high byte such as 0xFF.

For the sanitizer:
- Pure ASCII, ASCII with embedded multi-byte sequences, invalid bytes between ASCII runs, and a trailing ASCII run, each compared against the expected output.

The existing test that decodes through the shipped assets exercises both helpers end to end.